Every hover form that depends on shop type builds its size labels one by one. Each form then wires up its own handler that rewrites those labels when the shop-type combo cbb1 changes. The layout and the switching are repeated in each form and can drift apart. Forms should instead declare their sizes once and get both the layout and the switching from that.

Today the header offers applyShopSizes, a free function that writes each ShopSize's market or other text into its label. It also offers HoverForm::onShopType, which registers a "cbb1Change" handler that calls applyShopSizes with marketShop(text("cbb1")). Placing the labels is left to each form, which calls addSizeLabel itself with the caption and a starting value. So the captions and the starting values live apart from the ShopSize list. I want ShopSize to carry its caption too. That lets one member, addShopSizes, lay the labels out and register the handler from a single list. The labels go perRow to a row from an origin. Each starts with the market value, and the header calls that the ordinary shop's size.

I am dropping applyShopSizes instead of keeping it around. Its only other user, probably, is ZhengfanTuwenForm. That form's "cbb1Change" handler also copies lbl10/lbl9 into lbl12, so it writes its two setText calls inline and stays self-contained. I also need to check every form that called onShopType and move it to addShopSizes, with captions filled in.

A test should check three things. The label for index i lands at origin plus 110·(i mod perRow) across and 28·(i / perRow) down. Each label starts with its market text. Switching cbb1 to and from "集市店" swaps every label between market and other.